Headless runs (batch conversion, report, PNG output and command runs) finish writing their output quickly on large programs. Then the process lingers while it frees everything the run held. The standalone program should quit once the output is written. Library callers that keep going after the run should be unaffected.

Today runArguments returns the result of runReport, runPng, runSend, runDo or runBatchConversion directly. The caller then unwinds. That tears down `app` and everything the loaded program holds, so on a program with millions of lines the frees cost a real share of the run. The operating system would reclaim that memory at once if the process simply ended. So for the standalone executable I want to std::exit with the run's status right after the work is done. std::exit still flushes the output streams, which matters because the conversion output must land intact. It skips destroying the local `app`.

This has to be opt-in through CommandLineHooks, off by default. An embedding caller that continues after the run must still get a return value. main sets the hook. Send mode stays out of this path because it closes the port and restores its settings on the way out, and skipping that cleanup would be wrong. A test should check that the default still returns the status and that sending never exits early.